Everything our code needs from the host sits in one catch-all `platform` namespace. That covers key files and token sealing, Base64, HTTP requests, the cancellation message, tray menus, opening URLs and running the window shell. A reader of the sign-in code cannot tell which concern a call belongs to, and tests for one area end up tied to all of it. These utilities should be grouped by what they do: sealing and encoding tokens, networking, and the desktop shell. The Discord sign-in tests, the app tests and the test host should keep working against the new grouping with unchanged behaviour.

The Discord sign-in test fixture builds its token protector from the old catch-all namespace. `protectorFor` takes a key file name and creates a `platform::FileKeyStore` in the temp dir. It puts that in a vector of `platform::KeyStore` and wraps the vector in a `platform::AesGcmProtector`. The fixture keeps that protector as `protector_`. The tests seed stored sign-ins by sealing a refresh token and running it through `platform::Base64Encode`. `storedRefresh` reverses this with `platform::Base64Decode` and `Unprotect`. The cancellation test compares the error text with `platform::kCancelledError`.

The trouble is that all of these sit in one bag. Key storage, AES-GCM sealing and Base64 are one concern. The cancelled-error text belongs with the HTTP and webservice layer that cancels requests. Tray menus, `OpenURL`, `RunShell` and the bindings belong to the desktop shell. I am splitting them into `keystore`, `net` and `shell`. Each caller then names the area it depends on. In `Discord` itself the constructor takes a `keystore::TokenProtector*` and the default opener becomes `shell::OpenURL`. `ws` aliases `net::webservice` and requests become `net::HttpRequest`. The two cancelled returns, in `refreshAccess` and `Login`, use `net::kCancelledError`.

I could leave `platform` alive with aliases or using-declarations pointing at the new homes. That would keep this test file as it is for now. But it would hide the split: nobody would move, and the catch-all would keep growing. I would rather move every caller now, so the compiler finds each place that still reaches into the old grouping. That way nothing is left half-moved. This file only needs the qualifiers on the key store, protector, Base64 helpers and the cancelled constant changed. The fixture's shape, the `TempDir`-backed key file and the test logic stay the same.

Placing Base64 matters because the stored `RefreshToken` column is Base64 of the sealed bytes. Encoding and decoding belong with the sealing code, since nothing else here uses them. So they go in `keystore` beside the protector, not in `net`. The cancelled message is compared by exact text in `StopEndsTheWait`. The same check appears in the PoW solver test, which also moves to `net::kCancelledError`. Both tests also assert `ErrorKind::Cancelled`, so the kind check stays as it is. Only the constant's namespace changes, and its value must stay the same, or the text comparisons would break.

Other callers move in step. The app test fixture builds its protector the same way and also reads `shell::TrayMenu` from the recording shell. The test host's `main` builds the key stores, `ShellOptions`, `FrontendAssets`, `Bindings` and `RunShell` call from the new namespaces. Any header that declares `RefreshStore`, `Discord` or the shell hooks probably needs its includes and forward declarations checked too. The fake shell and HTTP test helpers need a look as well, since they likely still name `platform` types.

No new behaviour needs a test. The existing suite is the guard, and it should pass as it is. Seeding a row with `keystore::Base64Encode` and then restoring must still renew the sign-in. The unreadable-token cases must still leave the user signed out quietly: another key, a damaged byte, "%%%" and the empty string. Stopping a login must still yield the cancelled text and kind. If any of these start failing, the move changed more than names.